In the matching game, a round always assumes a full board of pairs. Reviewing a handful of words therefore leaves the board and the halfway-background cue wrong. There is also no way to mark the word under the pointer as already known. A round should fit the number of words given, and the next deal should wait until the round report allows it.

Today StartRound hands round_ only the words from Source(). Round::SetWords fills every cell, and a win is declared only when all kPairs pairs match. OnCellPressed switches the background when MatchedPairs reaches kPairs / 2. After a Won press it always calls DealAgain, whatever ReportRound decides. So a short review round can never be won cleanly, and the halfway cue is off. I'll pass Source().Size() into SetWords so the round knows how many pairs it holds. The halfway test becomes round_.Words() / 2. DealAgain runs only when ReportRound returns true, which probably lets the shell hold the next deal, for example for an undo. The quiz window gets the same treatment.

Outcome bookkeeping moves into the round's tally. That means the per-window RecordOutcomes can go. What the match window still has to supply is the word that attention points at, for the F5 "known" action. I'll walk the kCells cells, match attention.focus against &cells_[cell], and return round_.WordAt(cell) only if that cell is still on the board. Otherwise it returns nullopt. Tests should check that a cleared or empty cell gives nothing, that a round of fewer pairs is won once those pairs match, and that no redeal happens when the report refuses.